Across the code base, the shared program state of type CGlobalData is passed around under the one-letter name `g`. That shows up in function parameters, local references and tests. The name tells a reader nothing, is easy to confuse with other short names, and cannot be searched for. In this test file it appears in a helper and in several GUI test cases. I want it renamed to a descriptive name that matches the rest of the project, which is being renamed the same way. The tests' behaviour must not change at all.

In this test file, `g` shows up in two forms. One is the parameter of the `writeVisit` helper. The other is the local reference `CGlobalData& g = *w.global;` that several test slots set up from a ScreenWorld: `visitNotesExportThroughTheDialog`, `deletingACacheUpdatesTheStatusLine` and `tagAddedAndRemovedOnTheTagsScreen`. From there, `g` is handed to VisitScreen, TagsScreen, MainWindow, CExportFNDlg and `deleteCacheCommand`. It is also reached into for `g.lang`, `g.list` and `g.db.cacheDb`. Nothing is wrong with the behaviour. The only problem is readability: a single letter says nothing about what it holds, and grepping for it is useless.

Other files are getting the same rename in the same sweep. The command functions such as `editNoteCommand` and `recordVisitCommand` and the cache helpers such as `loadCacheForEditing`, `setCacheComment` and `recordVisit` all now take `CGlobalData& global`. The tests should follow the same convention, so a reader moving between production code and tests sees one name. I am choosing `global` over something like `data` or `state`. It mirrors the type name, it matches the member `w.global` the reference is bound from, and it is what the other files use.

I am keeping the local reference rather than writing `*w.global` or `w.global->` at every use. The reference keeps call sites short and leaves the structure of each test unchanged, so only the identifier differs. That keeps the change purely mechanical and easy to review.

Edge cases are few. I must not miss any use inside nested scopes, for example the braced blocks in `visitNotesExportThroughTheDialog` that construct VisitScreen instances. Any leftover `g` would not compile, so the compiler catches misses. I also need to be sure `global` does not shadow or collide with another name in these scopes. The ScreenWorld is `w`, and it exposes `global` only as a member accessed through `w.`, so an unqualified local `global` is probably fine. Test slots that do not bind `g`, such as `recentListSurvivesARestart` and `textToolsDecodeRot13MorseRomanAndBases`, still need a look for any `g` of their own. String literals and comments must stay as they are. For example, the Czech expectation "Nenalezeno" and the status texts "Caches: 3/3/0" and "Caches: 2/2/0" must not change.

No production code is changed by this file. The other renamed files are compiled separately, and parameter names are not part of a C++ signature, so no caller breaks because of the rename. The new `findCache` and `makeCurrentCache` helpers that appear alongside it belong to other work and need nothing from these tests.

For testing, the existing tests are the check. They should build and pass with identical assertions. Note export through the dialog should still write the expected lines, including the English log type after the Czech table is loaded. Deleting a cache should still update the status line and the row count. Adding and removing a tag on the tags screen should still leave the other cache's "blue" tag in place. No new assertion is needed. The goal is that nothing observable changes.